The space tree dialog's layout goes wrong once it is sorted. It sorts the whole tree, so each space's details end up alphabetical (Area, Faces, Volume) when they should read Area, Volume, Faces. Spaces should still be listed by name, but everything under a space should keep the order in which it is built.

Separately, nothing tests a complete session. That means drawing centre lines, making nodes, faces, a window and rooms, choosing elements, saving the project, and running a year's simulation on it. A regression anywhere along that path goes unnoticed.

Today SpaceTreeDialog adds each space item under the "Spaces" root in the order the space list gives them. At the end it calls root->sortChildren and then tree_->sortItems, both ascending on column 0. The first call puts the spaces in name order, which is wanted. The second sorts the whole tree, including the rows under each space, so "Area=…", "Volume=…" and "Faces" come out alphabetically with Faces in the middle. It probably reorders the top-level "Spaces" and "Total" items as well. The intended reading order, area then volume then the faces, is lost.

My fix is to sort only where sorting is meant. When a space's item is created, I find its place among the root's existing children by comparing labels. I walk forward while the existing text is less than or equal to the new label, then use insertChild at that index. After that, both global sort calls go away. I prefer this to keeping sortChildren on the root alone: the rows under a space and the Total block already come out in the order the code writes them. Placing a space on insertion keeps that rule local and visible. The less-or-equal comparison puts a space after any existing one with the same label, so duplicate names keep their list order.

The existing test needs sharpening, because its data could not catch the difference. It uses "Open (Unheated)" beside "Room (Heated)". Open already sorts before Room, and the space list probably yields the newest space first, so insertion order and name order agree. Renaming the second space to "Yard" separates the two orders. The test can then assert that spaces->child(1) is the unclosed yard. It should also collect the texts of the room's children in order and expect exactly Area=20 m², Volume=64 m³, Faces. That pins down both halves: spaces sorted, details not sorted.

The end-to-end test is the larger addition. It only makes sense when the command-line runner is built, so it sits under CADORA_VEXOCLI. It also skips when python3 with ezdxf cannot produce the two-room drawing. The session follows the user's path: a mouse band and then four scripted bands for centre lines, expecting five lines named C-300 with value 0.3, then all nodes, then two more nodes at the window jambs. After that come faces in the second pane, a window between the jambs, and two spaces, West and East, whose names are typed through the space dialog. Elements arrive as the database window's selection message: walls over a band, the window by a click, then floor and ceiling per room through the element dialog's check boxes. Scripted questions should stay unasked until the database and save steps.

For the project I set start and end times, a one-hour step, a site with a weather file and location, and a "Temperatures" parameter list of outdoor and both operative temperatures. That needs STEPtextAggr and STEPaggr, so I include koda/stepaggr.h. Saving answers the file prompt and declines the archive question. The document must then no longer be modified.

Finally I run the runner on the saved model. On a non-zero exit I print its stdout and stderr. Then I read the results: a header plus 8760 hourly rows, so 8761 lines. Commas become dots, using std::replace from <algorithm>, in case the runner writes a decimal comma. I skip four leading columns and sum outdoor, West and East. Asserting that each room's sum exceeds the outdoor sum by more than 8760 means that, on average, each heated room is more than a degree warmer than outside. That is a loose but meaningful check that the geometry, elements and project really reached the solver.